Parsing a large reply is slow on allocation. Every element the XML reader builds costs its own heap block, so a reply with tens of thousands of small elements means tens of thousands of allocator calls. The reader should make far fewer allocations for big trees and stay cheap for small replies. Nothing visible may change: each parsed element must still outlive the reader state, be freed on its own in any order and from any thread, and be movable into other trees or given new content. Once the last element is freed, all memory must be back in the pool.

Today `cx_detail::elem_new` makes each element one `VV_MALLOC` block: the `cx_elem_t` record, then the name, then either the content or one spare byte. `cx_elem_free` walks the tree, releases attributes and any separate content, and calls `VV_FREE` on each record. The reader calls `elem_new` for held elements and for finished text elements, and calls `cx_elem_create` for elements with attributes. So every element costs one allocation. For a reply with many small elements, such as a volume list, the allocator dominates.

The obvious fix is an arena that is freed with the tree, but the API rules that out. Callers detach children with `cx_elem_child_remove`, move them into trees of their own, and free them one at a time, perhaps on another thread. So I will pack several elements into one larger block, a slab, and give each slab an atomic count of the elements still in it. The reader holds one extra count while it is still filling the slab. The slab is freed when the count reaches zero. The count has to be atomic with acq_rel on the decrement, because pieces of one parse may be freed on different threads.

Each element also needs a way to find its slab. A full pointer would add eight bytes to every element. Instead I will put a two-byte tag right after the record. A tag of 0 means the element has a block of its own. Any other value means the element sits at (tag − 1) × 8 bytes from the slab's first element, and the slab header is a fixed `offsetof` before that. If element sizes are rounded to 8 and the largest slab is kept under 64 KiB, the offset always fits, and a `static_assert` can check that. Slabs start at 4 KiB so a small reply stays cheap, then double up to just under 64 KiB. An element larger than a quarter of the first slab gets its own block, so one huge text never wastes a slab and always fits in a fresh one. The slab's element area is aligned to `max_align_t`, so records placed there are aligned.

There are some edge cases. When the current slab is full, I allocate the new slab before releasing the old one. If that allocation fails, the cursor stays valid, and `elem_new` still sets `ENOMEM` and returns null. Content placed in a slab stays where it is. `release_content` only frees content that does not start right after the name, so `cx_elem_set_content` on a slab element frees nothing it shouldn't. `cx_elem_free` must end with a block release that reads the tag, instead of a plain `VV_FREE`. `cx_elem_create` passes no cursor, so elements built by users keep a block of their own and tag 0.

Other code has to change with this. `elem_new` takes a cursor holding the slab and how much of it is used. That type and a function that drops the reader's hold belong in the detail header. The reader state gets two fields for its slab, and a small helper routes all three creation paths through the cursor, including the attribute path that used `cx_elem_create`. `state_free` drops the reader's hold. Any other caller of `elem_new` still needs a look so it passes a null cursor.

A test should parse a reply with many elements (say 20000) and keep the elements after the state is gone. It should detach every child and change one element's content. It should move one element into a user-made tree and check the written XML. Then it should shuffle the pieces and free them from two threads. At the end `pool_live_blocks` must equal its starting value, which shows that every slab was returned exactly once.